The raw-preview benchmark file builds a synthetic little-endian NEF. To do it, it keeps its own private helpers for writing 16- and 32-bit values into a byte vector. Several other places in the project carry near-identical copies of the same little-endian writers. That means more code to read, and more chances for the copies to drift apart. The benchmark should use the project's shared byte-access routines, and the fixture it produces must stay exactly the same.

Right now the benchmark defines putU16 and putU32 in its anonymous section. Each takes the vector, an offset and a value, and stores the value low byte first. makeRaw uses them for the TIFF header offset and the IFD entry count, and the entry lambda uses them to write the tag, type, count and value fields of each 12-byte record. The shared header ptp/base/bytes.h already declares bytesPutU16 and bytesPutU32, which take a raw uint8_t pointer. The same cleanup is happening in the Nikon live-view parser, the mailbox test and the vendor test helpers, so this file is one more duplicate to drop.

The shared functions take a pointer rather than a vector and an offset, so each call becomes d.data() plus the offset. I won't add a vector-and-offset wrapper; that would just bring the duplicate back. The new bytesAppend templates don't fit here either, because makeRaw writes into a buffer that is already filled with pseudo-random bytes, not one that grows. The buffer is kRawBytes long and all the writes sit inside it, so the raw-pointer form reads no more and no less than before. The one-line comma chain in the entry lambda gets long, so I'll split it over two statements. The order of the writes doesn't matter because they touch separate bytes.

I need to include ptp/base/bytes.h, and the benchmark target probably has to be able to link against the library that defines these functions; that still needs a check. Nothing about the generated file should change. The best check is that the finder still locates the previews in the with-pairs case and still walks the whole buffer without them.